The test and simulator sources are formatted inconsistently. Some files pack braced initializers tightly, as in `{{"ManagedSpaceID", id}}`, and align continuation lines under the opening parenthesis. Other code puts spaces inside braces and uses a fixed continuation indent. The mix makes reviews noisy, because any touch to a line invites unrelated whitespace churn. I want the desktop model tests and their neighbouring simulator files brought in line with one consistent layout. Behaviour, test names and assertions must stay exactly as they are. Only whitespace and line breaking should differ.

The desktop model test file currently writes braced initializers without inner spaces. Examples are `PlistDictionary dictionary{{"ManagedSpaceID", id}, {"type", type}}` and `display("A", 2, {space(1, 0, "U1"), ...})`. Wrapped arguments are aligned under the opening parenthesis or brace, as in the `EXPECT_EQ(*desktops, (std::vector<NativeDesktopState>{...` call and the `for (const char* symbol : {...})` loop over the missing symbols. The project's own header sits directly above the other includes, with no gap between them. The window server simulator and the simulated Mac test have the same habits. The constructor `WindowServer::WindowServer(SimulatedMac& mac) : mac_(mac)` also keeps its initializer on the signature line.

Nothing here is a functional bug. The layout simply disagrees with the style I want everywhere: spaces inside braced lists, a fixed four-space continuation indent instead of alignment, constructor initializers on their own line starting with the colon, and a blank line separating the file's primary header from the rest. It is probably the output of a formatter configuration that these files never went through. Running that configuration over them is better than hand-tweaking. Hand edits would drift again, and the next formatter run would produce another whitespace-only change mixed into a real one.

I am keeping the edit purely mechanical. There is a tempting alternative: while touching these lines, tidy the test data itself, for example by sharing the display fixtures between files or collapsing the long list of faulty inventories. I won't do that. Doing so would make the whitespace change hard to review and could silently alter what a case covers. Every index in the `faulty` vector has to stay in place, because the failure message reports `"case " << index`.

A few spots need care. The extra parentheses around braced vectors inside `EXPECT_EQ`, as in `(NativeShortcut { 18, 0x40000 })`, must remain, because the commas would otherwise split macro arguments. Breaking `std::vector<NativeDesktopState> desktops = {...}` before the `=` is fine, since it is only placement. The blank line after the first include creates a separate include block. It must not cause the remaining headers to be reordered in a way that changes what the own header is checked against. The primary header should still come first. Long lines such as the two hand-written display dictionaries in the malformed-inventory test get rewrapped. I will confirm their nesting is unchanged, because a misplaced brace there would change a `PlistDictionary` into something else and probably still compile.

Other files probably still need a look. At least one test file elsewhere, for launch behaviour, still uses the compact `PlistDictionary{{...}}` form. Whether to sweep the whole tree in one go or file by file is a separate decision. For now I am limiting this to the desktop model test and the simulator pieces alongside it. These are the window server and the simulated Mac test, which I am reformatting the same way: lambda bodies in `registerSymbols` re-indented, and the script steps and log expectations rewrapped.

No new test is needed. What matters is that the existing suite compiles and passes exactly as before, with the same test names and the same number of faulty inventory cases. The symbol loop must still cover all five SkyLight and CGS symbols, and the expected log lines must match character for character. Running the formatter a second time over these files should produce no further changes. That check shows the configuration and the files agree.